Several test files each define their own copies of the same sample patient keys, such as the Sato, Suzuki and Tanaka names with birth dates. Some also copy small helpers like child lookup and readBytes. When one copy changes, the others can drift apart. The tests should share one definition so every suite names the same patients.

This test file declares Today, PastDay, and three patient keys as file-local QStringLiteral constants inside an anonymous namespace. Some of the same three keys are spelled out again in the flow tests, the bed-ops tests, the side-window tests and the record tests. Sometimes they appear under other names, such as kKey, or inline in a readBytes call. They match only because someone copied them carefully. I'll move them into a shared support header, patients.h, in the test namespace. Each suite then pulls them in with using declarations.

I keep the using form instead of renaming call sites, so the bodies that already say Sato, Suzuki or Tanaka stay as they are. The date constants are local to this suite, so they stay here. The other files need the same include, and some also need shared child and readBytes helpers. One of those child copies warns on a missing control and another records it in g_missed, so the shared child needs a look to see how it reports a missing control. No behaviour should change: the existing tests should pass untouched, which shows the shared keys are identical.